Allocating and releasing small pockets is too slow on hot paths. Every request for space goes through an out-of-line call, even when the free block at the rover already has room. Aligned requests always over-allocate and trim, even when the rover is already suitably aligned. A short-lived pocket that is freed right away leaves a hole instead of being reused. The common allocation should cost about a size check and a few stores. The behaviour must stay the same: LIMIT ERROR for tiny blocks, INTERRUPT when allocation-time interrupts are armed, WS FULL handling, and system error 74 on a double free.

Today `GetSpace` is declared in this header and defined out of line. It signals LIMIT ERROR when fewer than 3 words are asked for, and INTERRUPT when `g_interruptOnAllocation` is set and an interrupt is pending. It then takes the block at `g_space->rover` if that block is free and large enough. Otherwise it searches from the rover, then from `lowWater`, trims caches, and finally calls the WS FULL hook. `GetSpaceAligned` always asks for `words + alignWords - 1`, computes the shift with a modulo, and frees the slack on both sides. `TakeBlock` is static in the heap file and rereads the size itself.

I want the rover hit to be inlined at every call site. That means `TakeBlock` moves into the header and takes the already-loaded size, so the size word is read only once. `GetSpace` becomes an inline check: the size at the rover is at least `words`, `words >= 3`, and `g_interruptOnAllocation` is clear. Anything else falls to `SearchForSpace`, which keeps the LIMIT ERROR and INTERRUPT checks and the search loop. Requiring `words >= 3` makes the positive-size test implicit. Sending every armed-interrupt case to the slow path keeps the pending check in one place.

For aligned requests I add `AlignmentShift`, a mask on a power of two instead of the modulo. The inline fast path covers only a zero shift at the rover. `GetSpaceAlignedSearch` adds a second step before the over-allocation: if the rover block can hold the shift plus `words`, it marks the leading words free and takes exactly `words` after them.

`FreeBlock` leaves this header's public list. It gets declared beside an inline `Release`, which frees a simple array directly when its count drops to zero. `FreeBlock` itself gains a rule: when the freed block ends exactly at the rover, the rover moves back onto it, and it merges with a free block that follows. That lets a just-freed pocket be handed out next.

This reuse changes the compaction benchmark. Allocating a live pocket and then freeing a gap pocket right after would simply refill the same words, so no holes would form. I switch it to two sets of holders filled alternately, and release the odd holders afterwards; the space grows to 400 MiB to fit them. Tests should pin down several cases. Requests under 3 words still raise LIMIT ERROR via `SearchForSpace`. An armed, pending interrupt still fires. Aligned pockets land on the boundary whether or not the rover starts aligned. Freeing the last pocket and allocating the same size returns the same offset. Freeing a block twice still raises error 74.